The atlas preview reports the full configured page size, but the export now trims pages to what the glyphs need and, in the straight alpha model, bleeds ink colour into transparent pixels. The preview's size, fill ratio and pixels should match what the export writes, so users see the real result.

Right now AtlasPreview answers PageWidth and PageHeight from metrics_.pageWidth and metrics_.pageHeight, and Fill divides covered area by that same fixed size. It also takes its bit depth from options.encoder.bitDepth and builds AtlasSink with only the metrics. The export side now packs with a fit-to-content step that stores pageWidth_ and pageHeight_ on the sink, and the descriptor's scaleW and scaleH come from there. So the preview's size and fill no longer agree with the written pages. Its composed pages also lack the straight-alpha bleed, because the sink isn't told the alpha model.

I want the preview to ask the sink for the page size instead of keeping its own copy, because the sink alone knows the cut size after Pack. Fill should go through PageWidth and PageHeight. I'll keep alpha_ in the preview, taken from options.glyph.alpha and passed to the sink, and expose it through Alpha. I'll take the bit depth from metrics_.pageBitDepth. The existing test should check the preview's size against the descriptor's scaleW and scaleH, at most the configured size, and compute fill from the preview's own size.